Two places each keep their own hand-vectorised scan asking whether every UTF-16 unit of a text stays below a bound: one checks memos for ASCII, the other checks whether shared text can be stored a byte per unit. The scans are near copies with different bit tricks. I want one shared routine serving both, so there is a single tested copy to maintain.

Today IsAsciiMemo in the statement reader ORs the units together eight at a time under SSE2. It masks the result with 0xFF80 and tests for zero with a 16-bit compare, then finishes the tail with a scalar OR and `any < 0x80`. FitsBytes in the shared-text code does the same OR but tests only the odd (high) bytes with an 8-bit compare and the 0xAAAA movemask, then checks `high < 0x100`. Both ask the same question for different bounds. I generalise over the bound instead of keeping two tricks. For a power-of-two Limit, a unit is at or above Limit exactly when it has a bit of ~(Limit - 1) set. So one 16-bit AND-and-compare covers 0x80 (mask 0xFF80) and 0x100 (mask 0xFF00, the same test as the old odd-byte check). The tail becomes `(any & high) == 0`. A Limit that is not a power of two would give wrong answers, so the header comment has to state that requirement.

The routine lives beside Pos in the text-search source and header. Both callers include that header and drop their local copies. The new source file probably needs the SSE2 intrinsics header too, which I should check. Tests should cover empty text, lengths just under, at and over eight units, and units at Limit - 1 and Limit placed both in the vector part and in the tail, for both 0x80 and 0x100.